The description-read benchmark reports the total cost of each read: opening np.dat through ZipManager, taking one member out, releasing the archive, and parsing the member. It cannot tell how much of that time is archive work and how much is XML parsing. We want a parse-only figure for the same description, on both the shared test archive and the larger generated one, so the archive's share of a read becomes visible.

BM_ReadOneDescription and BM_MapLoadReads each time a whole readDescription call, so the archive handling and the parse are folded into one number. To see whether the archive step is worth optimising, I need the parse on its own as a baseline beside them. The simplest way is a separate benchmark over the same inputs. I build the same Archive fixture with the same Arg(0)/Arg(1) switch, return early if ready() fails, and read the first file's description once, outside the timed loop, into a QByteArray. Inside the loop I only construct a QDomDocument and call setContent on those bytes, wrapping the result in DoNotOptimize so the parse is not dropped.

I could instrument readDescription to time its two phases. I'm not doing that because it would put timing code into production code. A standalone benchmark on identical content is cleaner, and it can be compared directly with BM_ReadOneDescription. A "bytes" counter records the member size, so the two archives can be compared per byte. I use microseconds as the unit, to match the single-read benchmark, and register it first. The file's header comment should also say that the parse is measured alone. This file is run by hand rather than as a test, so there is nothing to assert; the figures are simply read.